Deleting an experiment clears its entries from the search index in three separate statements: one for its notes, one for its datasets and one for the experiment itself. The id columns of the index are not indexed, so each statement scans the whole index. Deleting an experiment should clear all of its entries in a single pass.

Today `experiment_delete` calls `search_index::remove_experiment_notes`, then `remove_experiment_datasets`, then the generic `remove` with `EntityType::Experiment`. Each runs its own DELETE against `search_index`. Because neither entity_type nor entity_id is indexed, that is three full reads of the index. The note and dataset statements find their rows through subqueries on the `note` and `dataset` tables, so they must run before the experiment row is deleted and its children go with it by cascade.

I'll fold the three into one `remove_experiment` function that issues a single DELETE with three OR'd conditions. The experiment's own row is matched on id, and the children are matched by the same subqueries, all bound to ?1. Adding an index would be another route, but that is a schema change. The ordering constraint stays and belongs in the header comment. The `remove` comment should no longer list `experiment_delete`. A test should delete an experiment that has notes and datasets and check that none of their index rows remain, while another experiment's rows do.